Three of the in-place write tests for replace_file repeat the same setup for every swept system call. Each one wipes the files folder, recreates it, writes the old content into plan.xml and adds a hard link named "other name.xml". The copies are identical apart from which content variable they write, so a fix to the setup has to be made in three places and can drift. I want one shared definition of that starting state, so the three sweeps are plainly seen to start from the same place and read more easily.

In the kill sweep, the EIO failure sweep and the any-length sweep, the setup lambda passed to testing_support::sweep_system_calls has the same four steps. It calls fs::remove_all on folder(), then fs::create_directories, then writes the old content through std::ofstream to plan, then calls fs::create_hard_link from plan to other_name. The only difference between the copies is the content: c.old_content in the first test and old_content in the other two. Because the sweep reruns this setup before each struck call, its correctness matters as much as the assertions, and three copies are three chances to get it slightly wrong.

I will put this on the ReplaceFile fixture as a member that takes the content. Fixture members like folder() and at() already build paths, so the helper can use at("plan.xml") and at("other name.xml") and need nothing from the test bodies. A free lambda in each test would just move the duplication around. A parameterless helper would not work, because the first test takes its content from a case struct. Passing the content as a string reference covers all three callers. Each setup lambda then becomes a single call.

The helper has to match the tests' own plan and other_name paths exactly. Otherwise the assertions that check both names after a write would be looking at different files than the setup created. I will check that plan and other_name in those tests are at("plan.xml") and at("other name.xml"), including the space in the second name. The helper also has to keep the order: remove the folder, recreate it, write the file, then link it. The link must point at a file that already holds its content, and the folder must be empty first, because a leftover temporary from an earlier killed run would otherwise change what names() reports. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before the link is made. The helper's comment should say the folder ends up holding only those two names.

No new test is needed. The existing sweeps act as the check: their results on each struck call should be the same as before, since the starting state is the same. I will probably also look for other tests in the file that build this same two-name state by hand and could use the helper.